On a laptop whose primary screen runs at 144 DPI, with a 96-DPI monitor to its right, the main window does not come back where it was closed. If it was closed on the second screen, it opens further right at every start. The window's place and size should survive any number of restarts across screens of different DPI. It should open at the same spot, look as large as before, and store the same values again. Separately, when only one stored dimension is unusable (none, too large, or too small to click the title strip), only that dimension should fall back to the design size. Today both do.

Today the main window's stored place and size are converted between twips and pixels with a single DPI. The fake window in the tests reports a fixed 96, and the screen list carries only rectangles. On a mixed setup, the place goes to twips with the DPI of the screen the window sits on at close. On load it comes back with the primary's DPI. At 144 against 96 the two disagree by half, so a window at pixel 2000 drifts outward at each start and never settles. Size has the same problem, because a width measured on a 96-DPI screen and read back at 144 opens visibly larger or smaller.

My fix is to give each conversion one fixed reference. The place, which is a desktop coordinate, always goes through the primary screen's DPI. At 144 that is 10 twips a pixel, so x=2000 stores as MainLeft=20000 whichever screen the window is on. The size is a physical extent, so it uses the DPI of the screen the window stands on. That keeps it the same size to the eye: 113 outer pixels at 96 DPI store as 1695, and 212 at 144 store as 2120. On load I first turn the place into pixels with the primary's DPI, find the screen that holds it, and then convert the size with that screen's DPI. I could have kept asking the window for its own DPI, but at load the window is not on its target screen yet, so that value is wrong at exactly the moment it matters. Storing pixels would also break existing stored values, which are twips.

To support this, the screen list has to report a DPI for each screen. The view's screens() returns areas paired with a DPI, the fake window keeps them in screenAreas with 96 as the default, and its fixed dpi() goes away. The Windows side has to ask each monitor for its DPI. The call that does that is not available on every system, so it is looked up at run time and falls back to the system DPI.

While reworking the size check I also want each dimension judged on its own. With MainWidth=300 and MainHeight=9000 the width is too small, but the height is fine and should be kept. So that case should place at 105 wide (the design width) with the stored height. Likewise a height of 600 with a usable width of 2370 should keep the width and fall back only in height. Cases where the value is none, larger than the desktop, or clearly too small should still fall back. One edge case still needs a look: a place that lies outside every screen and gets clamped. The size should probably use the DPI of the screen it is moved onto.

The test should run three starts back to back over the same store, with a 144-DPI primary and a 96-DPI screen to its right. It should cover one window closed on each screen. It should check that each start opens exactly where the previous one was closed, and that the values written on unload are identical each time. The existing placement table needs its screens to carry DPI and should gain the per-dimension rows.